At start-up, building the static data-log lists runs the name searches for every row without ever yielding. Because start-up runs below the master clock, its tasks can be kept waiting past a tick. The build should give way now and then so they keep running.

BuildStaticDATA_LOG_M_Lists walks each row, looks up its path with dbug_find_in, stores the cell, and checks verifyItemsFit. It does all of this in one run. Each search is cheap, but together they add up past a master-clock tick. The start-up task sits below that clock, so it should give way during the build rather than hold the processor for the whole of it. Elsewhere, the initialisation step helper is becoming a scheduling point through hk::checkpoint. This loop is a long stretch inside a single step, so it needs its own yield.

I'll call taskDelay(0) from the VxWorks host header when row % 32 == 31, which is once every 32 rows. Yielding on every row would cost too much for a list built once. The early return when verifyItemsFit fails comes before the yield, so that path is unchanged. I still need to confirm that taskDelay(0) behaves as a plain yield under the host layer. A test should check that the lists built are identical and that a clock task gets to run during the build.